The test for script files larger than the byte limit only checks that something is cut off and that the list holds some whole number of lines. It says nothing about the exact edge. A line whose terminating newline falls exactly on the last allowed byte must still be read. A line that crosses the limit by even one byte must be dropped and counted, not cut in half or quietly kept. I want that edge pinned down so an off-by-one in the reader cannot go unnoticed.

The current check writes a header and many 1000-odd-byte CRLF lines. It then expects the count to be one plus MaxScriptFileBytes divided by the line length, with the last entry being a whole line. Because the limit almost never falls on a line end, this only proves that partial lines are not kept. It never shows that a line ending right at the limit survives. A reader that reads one byte too few, or drops the final line whenever it stops at the limit, would still pass. The reader itself still needs a look for exactly that off-by-one.

I will make each line exactly 256 bytes: formatEntry(i, i, Jump), then 236 'x' characters, then a bare "\n". Every line is numbered, so the last entry names exactly which line was read last. I write MaxEntries + 2 lines and read the file twice. The first time the file starts directly with the lines, and the last entry must be line(MaxEntries). The second time a single leading newline shifts everything by one byte, and the last entry must be line(MaxEntries - 1). Both runs must report ok and at least one dropped line. This design probably assumes the byte limit equals MaxEntries lines of 256 bytes, which I need to confirm against the constants. Reusing the same list across both reads also relies on readScriptFile replacing the contents rather than appending, which I should check.